When the serial device opens a pty:PATH link, the pseudo-terminal keeps the mode and group it was created with. Control software running as another user in the serial group cannot open it. The pty should behave like a real serial port: group-owned and read/write for members. Shared bits such as error text and the pty prefix should not be copied in several places.

The pty opening code creates the slave and places the link, but it never changes the slave's group or mode. A service user in dialout therefore cannot reach it. I'll look up "dialout" and then "uucp" with getgrnam_r, growing the buffer on ERANGE up to a limit. I'll fchown the slave to the first group found and fchmod it to 0660. If a call fails, I report it on the console and keep going, because the pty can still be used by its owner. If neither group exists, the terminal keeps its group.

Those reports need strerror text. Today that is copied as a strerror_r wrapper into this device's errorText, the open diagnosis and socketErrorText. I'll gather it into one systemErrorText in a shared POSIX header, which the device file and the others call, and drop <string.h> here. kPtyPrefix is also defined twice, so it moves into serial_pty_posix.h as an inline constexpr. A test should check the slave's mode and group after open.